There is no notification for when the account can found its next village. Players have to keep checking by hand. Add this as a sixth notification kind. It should be on by default, it should be switchable in the settings like the other kinds, and it should be remembered between runs.

This file maps each TNotificationKind to a settings key in KindKey, using names such as "Notifications/StorageFull". Its debug operator<< prints Kinds[0] through Kinds[4] by hand. Once NextVillage joins the enumeration, KindKey has no case for it and returns an empty key, so the setting could never load or save properly. The debug output would also silently drop the sixth flag. I add a "Notifications/NextVillage" key. Because Kinds is indexed by kind, I replace the fixed indices in operator<< with a loop over Kinds, so adding another kind later won't need another edit here.

The kind belongs to the account rather than to a village. Beyond this file, the enum and AllNotificationKinds grow to six, and the rules' enabled array gets a sixth true. The settings form needs a checkbox, and the desktop presence needs to enable the watch and show the notification. Tests should pin down three things: a save/load round trip where only next village is enabled, that a file written by hand without the key loads with the kind enabled, and that every kind maps to a distinct, non-empty key.